Settings write groups keep half-finished work. When a registration or unregistration fails partway and returns early, the group's end still commits whatever writes already succeeded, so the store is left half registered. A group that is not explicitly committed should undo all of its writes. Two related faults should go too. A conflict inside our own connection is treated as another program's lock, which can give the store up for no reason. And the "held by another program" reason always names the default database, even when the store given up was a different one.

Today `SettingsWriteGroup`'s destructor simply calls `Commit()`, and `Database::EndGroup` always tries `COMMIT`. So a group has only one ending: whatever succeeded is kept. The header promises that another process's writes come wholly before or after a group. It promises nothing about our own failures. An (un)registration that fails at its third key and returns early therefore commits the first two. I want the destructor to mean "abandon": if `begun_` is still set, end the group with a rollback. Only an explicit `Commit()` keeps the writes.

To do that, I'll give `EndGroup` and `EndWriteGroup` a `commit` flag rather than adding a separate abort entry point. The ending logic (clear `inGroup_`, then either commit or roll back) stays in one place. With `commit` false, no `COMMIT` is attempted, so there is no result to record and `NoteResult()` should be skipped. `RollBack()` runs in both the abandon case and the failed-commit case. After a successful `Commit()`, `begun_` is false, so the destructor does nothing. The header comments for the group and for `EndWriteGroup` need to say that an uncommitted group undoes its writes. Callers that relied on the destructor committing now have to call `Commit()` and use its result. The registration code probably does this at its last step, but each caller still needs a look. A deferred foreign key that fails only at `COMMIT` should surface through `Commit()` returning false.

`IsLock` currently counts `SQLITE_LOCKED` together with `BUSY` and `PROTOCOL`. Without a shared cache, `LOCKED` means a conflict within our own connection, such as a statement of ours still running. No wait ends that, so treating it as another connection's lock makes us wait and then possibly give the store up for the run. I'll drop `LOCKED` from `IsLock` and leave it to the general failure handling, and update the comment to say why.

`SettingsDatabaseHeldReason` builds its text from `DefaultPath()`. A store opened on another path and then given up is misreported. I'll record the path in `GoOnWithout`. It lives in a record for this copy of the libraries behind a mutex, because stores can be given up on any thread, and the last one given up wins. Each copy of the libraries has its own record, and a plug-in carries its own copy. So the record can be empty even though `SettingsDatabaseHeldElsewhere()` reports true, meaning only the plug-in's copy gave a store up. In that case I fall back to `DefaultPath()`, since the plug-in's store is the process's default one.

Edge cases I'm watching: `EndGroup` with no group open still returns false without touching the database. Calling `Commit()` twice returns false the second time. The destructor on a group whose begin failed does nothing, because `begun_` is false.

Tests should cover three things. First, a group that sets a value and is destroyed without `Commit()` leaves no row and no key, while a committed one leaves exactly one. Second, the held reason names the database that was actually given up. Third, a trigger that fails with `SQLITE_LOCKED` probably should not lock the store out; a helper can register a `fail_as_locked()` SQL function on every connection for this. At the registration level, triggers should make each step of a registration or unregistration fail, including a deferred foreign key at commit. Each case should return that step's error and leave the store's dump exactly as it was before.